The performance harness can run everything, only calibration, or calibration plus the start-to-first-frame measurements. It has no way to run just the Discover measurements. Anyone iterating on Discover has to sit through the seed-library start, the 600-story start, and the Board and Atlas passes every time, and those add nothing to what they are checking. I want a command-line mode, `--discover`, that does calibration and the Discover measurements against the 600-story library and skips everything else. A run in this mode should not be reported as incomplete just because the skipped measurements are missing.

Today main reads three switches, --short, --calibrate and --start. Unless calibration-only is set, it resets the data folder and measures the start with the seed library. It then writes the maximal library and measures the start with 600 stories. If --start was not given, it runs measureSession, which launches the UI and calls measureDiscover, measureBoard and measureAtlas in turn. Finally it sets complete to startOnly or results.complete(). Nothing lets me reach Discover without paying for both starts and the other two views.

I'll add a discoverOnly flag, parsed the same way as the others, and pass it into measureSession. That function will still launch the program, settle it and run measureDiscover, but will skip Board and Atlas when the flag is set. It keeps endInOrder unconditional so the app still shuts down cleanly. I could add a separate measureDiscoverSession function, but it would duplicate the launch, settle and teardown. A boolean parameter keeps one path.

In main, the seed-library write and its start measurement go inside a !discoverOnly guard. The maximal library must still be written, because Discover measures against 600 stories. Only the 600-story start measurement is skipped. The 600-story phase label currently comes before writeMaximalLibrary; I'll move it inside the guard next to its measurement so the phase log doesn't announce work that won't run. The completeness check needs discoverOnly added, just as startOnly already is. Otherwise results.complete() would probably count the missing start, Board and Atlas results as a failure.

There is one edge case. If someone passes both --start and --discover, the start measurements are skipped and so is the session. That leaves only calibration and library writing, which is a harmless, if odd, combination. To check the change, I'd run with --discover and confirm that only calibration and Discover results appear and the run reports complete. A default run should still produce every measurement as before.